A list control's column layout should treat "is the control still alive?" as a single question for the whole pass, asked once before any button is placed. Today each button's placement checks on its own. Also, the shared layout reads every button's current geometry just to carry its height along. The layout should only say where each button goes, and each kind of list should keep its buttons' own height.

Right now `ListControlPrivate::placeColumns` calls `lists::twipGeometry(b)` for every button. It overwrites left, top and width, so the old height rides along, and then hands that rect to `placeButton`. Each override, in the check list and in the option list, then takes its own `lifeline()` on entry. So the lifeline is re-derived once per button, from an object that an earlier button's placement may already have torn down. It should be taken once, at the start of the layout, and passed down. I'll add it as a parameter to the virtual `placeButton` and update the doc comment to say it is the layout's own lifeline. I'm not keeping the per-override call: guarding against the control dying mid-loop only works if the guard was created before the loop.

For geometry, `placeColumns` will build a plain `TwipRect` with a height of -1, meaning "keep the button's own". `CheckListPrivate::placeButton` then reads its button's geometry, copies in left, top and width, and moves it. It fits the caption to that width. The option list's handling of the -1 height still needs a look. I'll also move `refit` inline into the header, which means including `listcollections_p.h` there for `CLSInternal`. A test should check that a check box keeps its height after relayout and that column positions don't change. It should also check that destroying the control from a button's handler stops the loop cleanly.